Two fuzz harnesses each carry their own copy of the same JSON model checks. One checks for an outer array of exactly N strings. The other checks for an outer object whose named key occurs once with a string value. This duplication lets the copies drift apart. The wanted outcome is one shared definition of these checks, with each harness keeping its current accept/reject behaviour unchanged.

Both model functions repeat the same logic. The three-field harness and the refresh-token harness each read the document with read_json_model. Each accepts an outer array only when it has exactly the expected count of elements and every element is a kString. Otherwise each requires an object in which the wanted key appears exactly once with a string value. A missing key, a duplicated key, or a non-string value rejects the input. I want these two checks in the shared header next to read_json_model, so that any later harness with the same "object or array" shape reuses them.

I am giving the array check an explicit count and having it return the texts. That is better than handing back the document for the caller to index again. A mismatch of kind or size then collapses into nullopt. Callers try the array form first and fall back to the member lookup. An array document then simply fails in single_string_member, because it is not an object. That matches the old early return for non-object kinds. The three-field harness keeps its separate nesting-depth check. With no direct ModelValue uses left, both harnesses can drop that using-declaration. A test should still pin down duplicate keys, wrong element counts, and non-string values as rejections.